The sound output interface tells a writer only when a buffer can be replaced, which happens some frames before the buffer has finished playing. It never says when a buffer actually starts being heard or when it has been heard to its end. So anything that has to follow what the listener hears cannot line up with the audio. That includes highlighting, pacing, or stopping cleanly at a word.

Wanted: per-buffer times for when each buffer is heard and when it has finished being heard, on a known clock, plus the output's latency. Also wanted: a way to stop everything not yet started while letting the current buffer finish, and notice when the device is lost.

Today the interface speaks only of hand-over. bufferDone() fires completionLeadFrames() before a buffer's end so the writer can queue the next one without a gap. inUse() tells when the writer may touch a buffer again. That early report is deliberately ahead of the sound, so it cannot double as "heard". Nothing else exposes timing: no clock, no latency, no way to cut the queue at the boundary of what is playing. The engine side probably already knows more, since the mix engine can report started and released frames. The interface just doesn't carry it.

I keep bufferDone() exactly as it is and add separate heard-time signals rather than shifting its meaning, because writers depend on its early timing to avoid gaps. bufferStarted() may be emitted when the first frame goes to the device, up to latencyNs() ahead of it sounding, and it carries the heard time. bufferEnded() is emitted no earlier than the end is heard. Both come in write order. A buffer dropped before it sounded gets no start and an end of kNeverHeard. Times use clockNs(): CLOCK_MONOTONIC ns for the real output, so steady_clock and QElapsedTimer compare directly, and the virtual clock for the test output. dropNotStarted() cuts every buffer that has not started, with bufferDone() following at once, and lets the sounding one finish. droppedBeforeStart() tells a writer that a buffer still held will never sound. sounding() says whether any written buffer still awaits its end. lost() reports a vanished or unresponsive server once everything has been released.

Every implementation has to change: EngineSoundOutput needs pending start/end bookkeeping and a timer to wake for ends, and the SDL and test outputs must map stream frames to heard nanoseconds. Tests should pin down, on the virtual clock with and without latency and idle time before the first write, that ends never come before the clock reaches them and arrive within about a period, that an end never overtakes its start, that write order holds, and that dropped buffers report kNeverHeard.